The interface watershed's relabelling step does two jobs in one long routine. It decides which band voxels the flood may reassign and which stay fixed as seeds, and then it runs the flood. Because of this, the seed rule cannot be checked on its own. The per-voxel state array also mixes an implicit zero default for voxels outside the band with named states for voxels inside it, so it is hard to tell what "fixed" means at each test. The seed choice should be separately callable and testable, and relabelling results must stay exactly the same.

Today `Relabel` first calls `BandDepths` to get the band and each voxel's depth in it. It then works out, for each label, its deepest band layer and whether any of its voxels lie beyond the band (a face neighbour of the same label with depth 0). It fills a `flood` array sized to the whole grid and zero-initialised. A band voxel becomes `kOpen` if it is background, if its label reaches beyond the band, or if it is shallower than its label's deepest layer; otherwise it becomes `kFixed`. Voxels outside the band stay 0. The priority-queue flood then runs over that array, and reached voxels are marked `kReached`.

The problem is the split meaning of "not open". The seeding loop tests `!flood[p]` to skip voxels and `!flood[q]` to find fixed neighbours. Those truthiness tests read a zero outside the band as fixed. They agree with the in-band seeds only if `kFixed` happens to be zero, and I need to check the constant's value, because the tests say nothing about that assumption. `touches_other` and the main loop, on the other hand, compare against `kOpen` by name. So the same array is read two different ways, and the seed choice is tangled into the flood.

I will move the seed selection into its own const member, `OpenVoxels(labels, depth, band)`. It computes `deepest` and `beyond` as now and returns a state vector. I will initialise that vector to `kFixed` everywhere and set only the qualifying band voxels to `kOpen`. Then every voxel outside the band is explicitly fixed, and no test depends on zero. I prefer this over keeping the zero default and adding comments, because callers and tests can then inspect the state directly. Splitting into a separate class would be heavier than this one decision needs. `Relabel` keeps its early returns for `band_ == 0` and an empty band, then takes the state from the new function.

In the flood, every test becomes an explicit comparison. A voxel seeds the heap only if `state[p] == kOpen`, and it pushes an entry for each face neighbour that is labelled and `kFixed`. `touches_other` becomes a single condition: a neighbour that is not open, with a nonzero `now` label different from `l`, means two floods meet. This is the same logic as the current skip-then-test form, and `kReached` neighbours still count through `now`. Pops still skip anything not open. Newly reached voxels still push only open face neighbours, and the changes list still takes only `kReached` voxels whose `now` differs from `labels`.

Some edge cases need care. A label lying wholly inside the band keeps only its deepest layer fixed, and if it has several voxels at that depth, all of them stay fixed. Background voxels in the band are always open. Neighbour offsets from `face_` and `full_` still rely on the padded grid to stay in range, and that does not change. The header needs a declaration for `OpenVoxels` with a comment describing the returned states, next to `BandDepths`.

Tests should pin down `OpenVoxels` on small grids. One case is a label that extends beyond the band, where all of its band voxels are open. Another is a label confined to the band, where its deepest layer is fixed and the rest is open. A third is background in the band, which is open, and a fourth checks that every voxel outside the band is fixed. For `Relabel`, a regression test should compare the change lists on a few fixtures before and after the refactor. Those fixtures should include a case where two floods meet and a voxel is set to 0.